The command-line test files each carry their own copy of the same helper. It puts "ostrel" in front of the arguments, feeds input through a string stream, calls RunCli and captures the exit code, stdout and stderr. The copies differ only in their struct and field names: ToolRun with exit in one file, Result with code in others. Tests should share one way of invoking the tool in-process, with one result shape, so the copies no longer drift apart and new test files don't paste the code again.

Right now the township-to-geographic tool test defines an anonymous-namespace struct ToolRun holding exit, out and err, and a Tool function that builds the argv, runs RunCli against istringstream and ostringstream, and packs the results. The general CLI test and the grid-routines test have a Result struct with code, out and err, built by Ostrel and RunTool respectively. The township-model test and another test wrap the same body in a function that returns only stdout, or stdout plus stderr. Every copy does the same four steps, so this is plain duplication. The only real difference is the field name exit versus code.

I'll put one ToolRun struct with code, out and err, plus a RunTool(args, input) function, in a shared test header named tool_run.h. Each test file then includes that header instead of defining its own. I'm using code rather than exit for the field: most callers already use code, and exit reads like the C library function. I'm keeping the thin wrappers Call and Tool in the files that have them, rebuilt on RunTool. They give those tests a string-returning shape that would be noisy to rewrite at every call site. Call still fills its optional code pointer. Since RunTool takes the vector by value, the wrappers pass args with std::move.

In this file, Tool becomes RunTool and run.exit and bad.exit become .code. The expected strings stay as they are, so the tests keep checking the same exit codes and output. The header must also be reachable from every test target, which probably means adjusting the build's include path. Any of these files that still use string streams directly may need their own includes checked. No new test is needed: the existing assertions on code, out and err should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.